In version 4 movies, code inside functions behaves like version 4 code: comparisons push 1 or 0 and division by zero pushes "#ERROR#". Version 4 has no functions, so a function in such a movie should act as version 5 and get real booleans and ordinary division. Top-level version 4 code should keep its old results. The two equality opcodes also push raw booleans even at top level, which is inconsistent with the other comparisons.

Right now `PushBool` and the divide opcode (0x0D) decide between the old and new behaviour from `vm_.Version() < 5` alone. That test applies to the whole movie, so a function defined in a version 4 movie gets numeric comparison results and the "#ERROR#" string on divide by zero, even though such a function can only be version 5 code. The frame knows whether it belongs to a function, because `f_.locals` is set there and probably null at top level. That gives the right test: version below 5 and no locals. I'll put it in one helper so `PushBool` and 0x0D use the same rule and can't drift apart. Patching each call site separately would invite that drift.

Separately, 0x49 (loose equals) and 0x66 (strict equals) call `Push` with a bool directly, bypassing the version rule. They should go through `PushBool` so top-level version 4 code gets 1/0 from them too. That fits, since those opcodes are probably only emitted by version 5 compilers anyway. I still need to check that every function frame really sets `locals`, including functions with no locals declared; otherwise the helper would misread them as top level. Tests should cover a version 4 movie: a top-level comparison and divide by zero give 1/0 and "#ERROR#", the same inside a function give a boolean and Infinity, and 0x49/0x66 at top level push numbers.